Each engine's facts are recorded twice. The engine file holds its parameters, and the central type-code file keeps its own hand-written tables: type names, prefix lookup order, engine and effect slot order, costs, and per-kind parameter counts. These copies can drift apart. The note-pitch default for FREQ (52) is also repeated as a bare number in every engine. Each engine should be the single place that states its own role, render order and type-code slot.

Right now the KS engine's FREQ parameter uses class 1 and a default of 52.0, written as literals. BAM, BFM, FM, ZBQ and ROT repeat the same numbers. The type-code file hard-codes kEngineKinds in the order BAM, BFM, FM, KS, N, ZBQ, ROT, WAV. Next to it sit kEngineCost, kKindParamCounts, the name table and the prefix order. All of these repeat facts that each engine's KindOps already holds, or should hold. I'll use the named pitch class and default from engine/freq_mode.h in place of 1 and 52. I'll also append a role, a render rank and a type-code slot to each KindOps. KS gets kGenerator, rank 20, slot 3, which matches its index in the old engine order. This lets the central file build its tables from the kinds, instead of a second hand-kept list.

The slots have to reproduce the old order exactly, or the numbering of saved type codes changes. That means BAM 0, BFM 1, FM 2, KS 3, ZBQ 5, ROT 6. N, WAV and KSBD still need checking. Render ranks only need to be distinct. The WAV effect swap of DEC and MSK must survive in the generated tables. A test should rebuild the names for type codes 0 through 64 and compare them with the old list. It should also check that prefix lookup returns the longest name, and that the costs and parameter counts are unchanged.